tefsim's command line should behave like zulpos's. Today a mistake comes out in tefsim's own wording, through its own error type. The help text is written out by hand, so it can drift from the options that are actually accepted. A missing --keep-requests folder is only caught by a separate check after parsing. A tefsim mistake should be told the way zulpos tells one: "tefsim: <option>: <why>", then "Try 'tefsim --help'.", with exit status 2, including "did you mean" for misspelt options. Help should come from the same option table. Scenario options must keep their command-line order, and a later single value must replace an earlier one.

Right now tefsim declares its options in a loose way. A table, kValueOptions, lists each name and value type. Every option takes all its values. After parsing, parse_options walks app.parse_order() and keeps a per-option counter to feed each value to apply(), which is a chain of string comparisons. Validation is spread around: root_of and poll_ms_of throw UsageError, selector_and_value splits --delay, and check_folders tests --keep-requests afterwards. Any CLI11 ParseError is turned into a UsageError through zul_cli::Message. usage() is a hand-written block that repeats every option. As a result tefsim has its own error path and its own help text, neither of which matches zulpos. The tests now expect zulpos's format and status 2 from report().

I want one table that is the single source for parsing, help, bash completion and option_names. CLI11 errors should propagate as ParseError and go through zul_cli::Report, just as in zulpos. Each option gets bound to a field of Options, and multi_option_policy defaults to TakeLast, so a later --roots or --log wins without any extra code. A small Table struct will hold both the Options and the CLI::App built on them. That lets parse_options, report, usage, bash_completion and option_names each build a fresh one. usage() then becomes app.help(). The description text moves into the app through its constructor and the scenario footer through zul_cli::SetUp, and the --drive-root help still mentions the platform's current drive root.

Validation moves into validators made with zul_cli::Check, so the messages come out prefixed with the option name. The Roots validator checks each comma-separated name. For that, root_of should return an empty string for an unknown name instead of throwing. An empty piece, such as a trailing comma, is then refused as unknown root "". PollMs keeps the old from_chars test: the text must be whole, not empty, and above 0. Because it checks the string, "fast" and "0" are refused before the conversion to uint32. SelectorAndMs only checks that an '=' is present. The conversion into a rule splits at the last '=', as before. ExistingFolder replaces check_folders, which goes away. So does the help field of Options, because help is now handled by the app.

The scenario options are the tricky part. --rule, --silent, --delay, --wrong-header and --empty-status all append to the same rules vector, and their order across options matters. I declare them with add_option_function and trigger_on_parse, so that each value is pushed when it is parsed, not option by option at the end. That keeps command-line order without the parse_order bookkeeping.

The same table also declares --keep-written and --lease, both bound to Options fields. --keep-written gets the existing-folder check, and its help says what each keeps. The header's Options and the new report() declaration still need a look, and so do the callers of parse_options: main should catch ParseError and return report()'s status, and it should no longer call check_folders or read help.

The tests should pin down the exact stderr line for unknown roots, a bad --poll-ms, a --delay without '=', an unknown option, a misspelt --dealy with its suggestion, and a stray operand. Each should be followed by "Try 'tefsim --help'." and status 2. They should also cover that a missing --keep-requests folder is refused, that an existing one is kept, that a later value replaces an earlier one, and that the misbehaviour options still become rules after the file, in order.